Start-up's text font (bold Arial, 12 pixels) is built by hand in three places: the program's start-up, a test fixture and a start-up benchmark. Each repeats the same two assignments, so they can drift apart. The font should be made one way, the program's own, everywhere.

Today the header declares BitmapFont with no member defaults, and the global is brace-initialized to {0, 256, 0.0f, {}} in the source file. RunStartup, the test fixture and the benchmark each set bitmapFont.cellHeight to 12 and listBase from CreateBitmapFont("Arial", 12). That copying is the problem: a change to the face or size in one place would silently leave the test and the benchmark measuring a different start-up. I want one function next to CreateBitmapFont that does both assignments. Callers then make the font in a single call instead of repeating the face name and the pixel size. I will also move the initial values onto the struct members, so a default-constructed global starts with listCount at 256. CreateBitmapFont reads listCount before any lists exist.

The fixture and the benchmark then call the new function, and start-up calls it too. A test should check that after the call, cellHeight is 12 and listBase equals what glGenLists returned. It should also check that listBase is 0 when no lists are available, since the comment in CreateBitmapFont says text then draws nothing.